Titles deleted from the chapter list with Delete cannot be brought back, and after a delete the highlight is not moved to the chapter that now holds the deleted one's text. The arrow keys should step on from there, and the chapter list's context menu should offer "恢复删除的标题" to restore every removed title.

Today the Delete handler calls book.RemoveChapter(selected) and, if that succeeds, deletes the list item. It does not set the selection afterwards. The pane still shows the removed heading's text, and that text now belongs to the chapter before. So I select selected - 1 without showing it again: the pane is already right, and the next arrow step goes on from there. I still need to check whether RemoveChapter can succeed for index 0. If it can, SetSelection(-1) needs a look. For restoring, the book already keeps removedHeadings. The new handler returns early when that list is empty. Otherwise it takes the range of the chapter currently selected, restores the headings, refills the list with FillChapterList, and shows the chapter found by ChapterAt at that range's start.

I don't just keep the same index, because restored titles shift the indices. Keying on the text position keeps the reader in place. When nothing is selected, the list is refilled but the pane is left alone. The header comment for the key handlers needs the new Delete behaviour described, and MainWindow needs the context menu action. Tests should pin down three things. After a delete, the selection moves to the previous chapter and the pane is unchanged. After a restore, the shown chapter begins at the same offset as before. A restore with nothing removed changes nothing.